The check for whether a workspace id can be used as a path component hand-rolls the same ICU loop over UTF-8 that the auto-research validation also carries. That loop rejects malformed bytes and control or format characters. The check should use one shared definition so the two cannot drift apart.

Today workspaceIdIsPathUnsafe rejects an empty id or one containing '/'. It then walks the bytes with U8_NEXT and returns true when decoding fails (c < 0) or when u_charType reports U_CONTROL_CHAR or U_FORMAT_CHAR. AutoResearchValidation::hasForbiddenCharacter holds the identical loop. Both are meant to apply the same rule, and I want a single place that owns it.

I'll reduce the function to the empty and slash checks plus a call to UnicodeText::hasControlOrFormat, which the validation code is also switching to. The file then no longer needs the unicode/uchar.h and unicode/utf8.h includes, so I drop them. I still need to confirm the unicode_text header reaches this file, probably through an include elsewhere. A test should pin down the unchanged behaviour. Empty ids, ids with '/', invalid UTF-8, C0 controls and format characters such as U+200B must count as unsafe. Ordinary non-ASCII letters must still pass.